When a dimension is moved to another axis, or rows and columns are swapped, the cube keeps its old sorts and member filter. Those name members of the previous layout, so results come out wrong or inconsistent. After such layout changes the sorts, filter and selection should reset.

Right now `DefineTroca` only clears `selLinha` and `selColuna`. `MoveDimensao` removes the name from every axis and repositions it without touching `ordem` or `filtro`. Both sorts and the filter name members of the axes as they were before. After a swap, or after a dimension moves, a filter on a column path can point at the wrong axis or at nothing at all. `calcula` still uses it when `filtro.ativo` is set and the first row level isn't empty.

I'll reset both `ordem` entries, the filter and the selection together in one helper on `Interno`, and call it from both operations. Remapping the members to the new axes would be fragile when dimensions move between levels. As a second guard, `calcula` should apply the filter only when `arv[1].doCaminho(filtro.caminhoColuna)` still finds the path. That covers a stale path reached some other way. Other layout changes that alter the axes probably need the same reset and still need a look. Tests should check that after a move or a swap there is no active filter, no sort and no selection, and that totals match an unfiltered cube.